The album database path handed to the album screen is built from the user preference folder macro plus the file name, and it may carry mixed or non-native separators. Anything that shows or opens this path should get a clean path in the platform's native form.

Right now albumScreenServices sets services.databaseFile by running ExpandMacros on "$(UserPreferenceFolder)" joined with TAlbums::kFileName. The result is used as is. I suspect the expanded folder uses forward slashes, or whatever separator the macro expander puts out, so on Windows the path can mix separators. That looks wrong wherever the path is shown to the user, and it may confuse code that compares paths. I'll pass the expanded string through the existing toNativePath helper from base/native_path.h and include that header. I prefer this to changing ExpandMacros itself, because other callers may rely on its current output.

This only touches the stored path string. The macro expansion and the search history setup stay the same. A test should check that databaseFile uses only native separators and still ends with kFileName. I should also look for other places that build this same path and may need the same conversion.